Every load and unload of the module leaves the cached dialog script behind on the heap: its text, its path and any action source that a test installed. The holder is allocated deliberately and never freed, so that a session started late in unload still works, but its contents are never freed either. Unloading should release the cached script and the testing source while keeping that late access working. A dialog that is still ending should keep the script it already holds.

Today gSources is a reference bound to a ScriptSources made with new and never deleted. The holder has to outlive the module's other statics, because a session can still ask ScriptSourceFor for a source while they are being destroyed. The side effect is that whatever it caches stays allocated for good: the ScriptText behind the shared_ptr, the path string, and the testing source. I want the holder to stay valid for the whole unload, but I want its contents dropped.

My plan is to switch gSources to the NeverDestroyed wrapper that the FLTK backend, the log mutex and the dialog thread holder now use. Its lifetime matches the old new-and-leak pattern. Judging from the backend's comment that its state "holds nothing on the heap", it probably keeps the object in static storage, so the holder itself is not a heap allocation. On top of that I add a public ForgetScripts. It takes the mutex, resets testing and script, and swaps path with an empty string so its buffer is freed as well. A file-scope object calls ForgetScripts from its destructor at unload. A dialog that is still ending holds its own shared_ptr copy, so dropping the cache does not pull the script out from under it. Because the holder and its mutex are never destroyed, ForgetScripts stays valid whatever the order in which statics are torn down. A ScriptSourceFor call that arrives after the forget simply reads the file again.

ForgetScripts also needs a declaration in the header. All uses of gSources switch to the arrow operator. A test should check three things after ForgetScripts. The source installed with SetActionSourceForTesting is no longer returned. A later ScriptSourceFor on the same file gives a new object. A shared_ptr taken beforehand is still usable.